Some of the window-use tests cannot pass when the suite runs under Wine on the offscreen platform. The label-fit tests assume a smaller font is narrower, but on that platform every size draws at the same width. The skip-message test builds models named after Windows reserved device names, which such a system cannot hold as files. The tests should skip the fit checks where fonts do not scale. The skip-message test should use model names every system can store but no set file can carry. Then the suite reports honestly everywhere.

The fit tests, `countsFitTheirPlace` and `modelCountOfAThousandIsReadWhole`, set text on a label, call `LabelFit::fit` or rely on it, and then assert with `textFits` that the needed size is within the room. That only works if shrinking the point size shrinks the drawn text. On a platform without scalable fonts, such as the offscreen one under Wine, every size measures the same. The assertion then fails for reasons the code under test cannot change.

I want the tests to detect this on the spot instead of guessing from the platform name. A small helper can take the label's own font, make one copy at 6 points and one at 12, and compare the horizontal advance of a representative sample like "10000000 Dateien" through `QFontMetricsF`. If the small copy is not strictly narrower, the test calls `QSKIP` with a clear reason. The check should come after the label is found. In the model-count test it should come after the text comparison, so the "1000 Dateien" check still runs everywhere. Checking behaviour is better than checking `QGuiApplication::platformName`, because it also covers any other environment with fixed-size fonts.

`skipMessageIsReadableInFull` creates models named aux, com1, con, nul, prn and so on. Its purpose is to get names the set file refuses, so that the skip message lists them all. Under Windows, or Wine, those device names cannot be created as files at all, so the fixture probably fails before the window starts. I need names that any file system stores but that the set file still rejects. The set file's limit is Windows-1252, so names with CJK characters, like `Modell_模型_0.mdl` through index 9, fit. Ten of them keep the message long enough to overflow the panel. I still need to confirm that the save path really rejects characters outside that code page for the same reason it rejected device names.

The tests then still pin down that every unsafe name appears in the status text and that the message is wider than `messagePanel`. On scalable platforms, the fit tests keep asserting that text fits after fitting.